Permission checks in the edit window (and across the list, tree and report code) build right codes by gluing two-digit literals such as "01", "02", "03" onto RightCode. These magic suffixes are easy to mistype and hard to read. The checks should name the operation they guard, while checking exactly the same right codes as before.

In Tfm_LSGLEdit, act_AddExecute, act_EditExecute and act_DeleteExecute each call HasRight with RightCode plus a bare literal: "01" for add, "02" for edit, "03" for delete. When the right is missing they show NoRightText through Msg::info and return. The same suffixes are repeated in the base list, tree, single and operate windows and in the report commands, where "04" is view, "05" print, "06" design, "07" upload and "08" export. Nothing ties those numbers to their meaning, and one wrong digit quietly checks the wrong right.

I will use the shared Rights.h names here, Rights::Add, Rights::Edit and Rights::Delete, and check that this file includes that header. Each named value must produce the same suffix as the literal it replaces, since the stored permissions depend on it. The import form has its own names for its operations (NewScheme, SaveScheme and so on), so I keep those separate. A test should confirm that each name gives the same concatenated code as the old literal, and that a user without the right still gets the no-right message.